On the Marker page, the "Do action" button next to "Bookmark files" passes every entry straight to run_load_save_bookmark_action, and that routine handles only the two .raw exports. "Load bookmarks" and "Save bookmarks (*.bmk)" need file dialogs and the output folder and counter naming, and through this path they do not load or save bookmark files.

The bitwise buttons on the Marked Events page also do nothing here: copy a Marked Event to a layer, clear bits, load a .gbw file and export one.

Both are needed so users can keep bookmarks across sessions and move bitwise layers through files for the whole recording, not only the loaded split.

Right now the page's action table sends "load_save_bookmark_action_button" straight to run_load_save_bookmark_action with the combo's value. The header comment for that function will now limit it to the two .raw exports, items 2 and 3. Loading and saving, items 0 and 1, need the UiPort for the dialogs and the ExportNaming from the store, and the bare int signature carries neither. So I'll add a page-level wrapper that branches on the combo item. Item 0 calls load_bookmarks with the UI, the loaded window and day_counter_info. Item 1 calls save_bookmarks with the UI, export_naming(c), the stay-on-top flag and the "confirms" box, then keep_counter so the split counter moves on. Any other item goes to the existing function.

I could widen run_load_save_bookmark_action to take the UI and the store. That would pull ControlStore into the markers layer, though. The page already does this glue for the marked-events export (export_naming then keep_counter), so I'll do the same here and keep markers/bookmark_files free of controls.

Loading has two side effects the page must show. First, the file may carry category names, so I call show_category_boxes afterwards and the boxes display the loaded names instead of stale ones. Second, when the outcome reports heart_rate, I tick "CB5" and set "slider_scale5" to 200 so the analogue trace appears at that scale. Both calls are guarded with has(), because the store may not hold those controls in every setup. The test should check the scale against the track bar's maximum and not against a bare 200, since set_value probably clamps.

For the bitwise buttons, the operations need the whole recording's bitwise words. They live in the per-load arena under import_arrays::global_bitwise_matrix. Before any load that array does not exist, so a helper returns an empty span when arena.exists fails, and the routines must tolerate empty input. The send and clear operations read and rewrite three text boxes and read the merge check box, and the operation may normalise what it was given. A small template fills a BitwiseBoxes from the store, runs the operation and writes the three text fields back. The merge check box is only read, never written.

The file-loading button first sets graph_bitwise_cb_val and ticks "disp_bitwise" if that control exists, so the loaded layer is visible straight away. Export follows the same naming-and-counter pattern as the other exports. The send, clear and load calls also receive combined_analogue_local, the shared channel state the routines need. The new includes cover the arena, the channel state, bookmark_files and global_bitwise.

Tests should cover a save producing "run_bookmarks_4.bmk" plus its .txt, with the counter going from 4 to 5. After a reload through a scripted dialog, the bookmark count and combo should be back and the category boxes should show the file's names. Loading a heart-rate file should tick CB5 and move the scale. On the bitwise side, a Marked Event sent to layer 2 should set the expected bit on the loaded channel and on a global word outside the split, with export, clear and reload round-tripping. Acceptance steps should exercise both flows through the real widgets.